The tray menu and the popover's More menu always offer "Check for Updates…", even in builds that have no update source. There the item can do nothing useful, so it is a dead end for the user. Both menus should offer it only when an update source exists. Everything else should stay as it is: the other items, their order, the Debug submenu and the help entry. The tests should cover both cases, with and without an update source.

At present, `statusMenuRows` always pushes the checkForUpdates row after the cool-down item. `moreMenuRows` does the same: it hard-codes the row in its initializer list between the separator and "Settings…". Neither function knows whether the build can check for updates. The updater can tell whether it has a source through `Updater::shared().hasSource()`, and each menu's `refresh()` is where that can be asked.

I'll keep the row builders pure and testable. Each takes a new `offersUpdates` bool, the same way `statusMenuRows` already takes `offersHelp`. The refresh methods pass `Updater::shared().hasSource()` to them. The builders don't reach for the singleton themselves, because then the tests could no longer drive both cases. In `moreMenuRows`, the initializer list has to stop before the update row, and the update row and "Settings…" are then pushed in order. That keeps "Settings…" right after the separator when updates are absent. The Debug insertion that follows still comes after "Settings…". Removing the row must not leave a stray separator. In both menus the separator sits right next to the update row, but an item still stands on the row's other side, so dropping the row is enough. The header comments describing each function's rows need the new condition too.

The tests should pin two things. With the flag true, the existing title lists stay exactly as they are. With it false, the list equals the same list with only "Check for Updates…" erased. Every existing call gets `true`, so the debug, help and cool-down assertions keep checking the full menu. The debug test compares the tail of the debug menu with the plain one, so both of those calls must use the same flag.